Song files can only be saved, loaded and listed through the one big application object, which also holds the clock, the audio, the editor state and a link to the screen. The sound pictures and their names live in the display. So a song cannot be written, read or rendered without a display behind it, and the song-file tests have to build a whole headless program. I want the engine to stand alone, knowing nothing of screen, input or files, and song-file handling to work on just an engine and its palette of sounds. Files on disk must come out byte for byte as they do now.

Today `Sequencer` carries everything. `SaveSong`, `LoadSongFile`, `ListSongs`, `LoadSong(index)` and `ListUserBitmaps` are its methods, and their results sit in `m_SongNames`/`m_SongCount` and `m_BitmapNames`/`m_BitmapCount`. `SequencerSetup` takes a `WavetableBank*`, a `Display*` and an `InputState*`. The slot names and the wavetables a song refers to belong to `Display` (`m_SlotNames`, `m_Wavetables`, `LoadPaletteSlot`). That is why the song-file tests need `HeadlessProgram` from tools/render just to save the start-up song. The bitmap writer and debug log also live under display/, though nothing about them is display-specific.

The cause is that the palette, meaning which picture fills each slot and the sound made from it, is owned by the screen and not by the sound. A song file is mostly palette names plus engine state. So song I/O has to reach through the display. I will give the palette its own home under sound/, owning names and tables, with `Load(slot, path)`, `Name(slot)`, `Tables()` and the start-up names. The engine takes a `Palette*` in its setup, and `Display` is handed the palette by reference. Song files become free functions: `LoadSongFile(seq, path, &why)`, `SaveSong(song)`, and `ListSongs`/`ListUserBitmaps` filling a small folder-list value. They go through `Capture` and `Apply` on a `Song` value that replaces `SongImage`. The exporter's headless program becomes an offline engine under sound/ that owns a sequencer and palette with no display.

I could keep the methods on `Sequencer` and just pass the display in less often, but then the engine still has to know file formats and folder layouts, and the audio-thread object keeps growing. Capture/Apply keeps the engine's surface down to "the song as a value" plus edit operations. The name tab can save by capturing a `Song` and writing it. Editor state such as `m_Tab` and `m_PaletteDrag` moves to the editor, so the editor tests change from `rig.seq` to `rig.editor`.

The tests need care in a few places. A quiet sequencer used to save start-up names that came from the display. Now the fixture's palette has to be primed with the start-up names but without loading their files, so saving an untouched song still gives the exact start-up text. The old check that `LoadSong` with -1, 40 and the unused entry 39 changes nothing no longer fits, because choosing by index becomes the editor's business. What is left to pin down here is that loading the path an unused "none" entry names fails and leaves the state unchanged. The out-of-range indices probably need a test on the editor side, which I still have to check.

Everything else should keep its exact behaviour. The token counts stay at 3777 and 4080. Damaged and foreign files are refused whole, with the same reasons and log lines. A 3-track song loaded into a 6-track engine is refused with its message. A full disk or lost permission leaves the old file and no temporary file behind. "../escape" is not written. Listings keep the first 40 names in folder order and log what is left out. Paths outside the picture folders are never opened. Slots fall back to the not-found picture, or keep their sound and the song's name when even that is gone.

So the test file mostly swaps calls: a local `Save` helper, `LoadSongFile(*seq, …)`, `OfflineEngine` in place of `HeadlessProgram`, and `palette.Name`/`Tables()` in place of the display's members, with includes moved to base/, songfile/SongFiles.h and sound/OfflineRender.h. The other assertions stay as they are, and that is what shows the split changed nothing on disk.